The ambient reverb stage tests build a whole AmbrelAudioProcessor just to exercise one line's reverb send. They reach into processor internals through per-line accessors, upper/lower members and processAmbientReverb. So every test depends on how the processor lays out its members, and it pays for constructing the full plugin. The reverb stage can now be wired to one line's parameters, reverb, type cache, smoothed amount and buffers on its own. The tests should drive it that way. The behaviours they check (latency, smoothing, bypass, loading once, tail) must stay the same.

Today the fixture constructs an AmbrelAudioProcessor. In SetUp it loops over Line::upper and Line::lower through processor.line(), giving each a fresh CustomConvReverb and a prepared convolution, an irType of -1, two-channel line and reverb buffers of blockSize, bypass off, an ambient of 0.4, and a smoothed amount seeded from the parameter. runBlock then calls processor.processAmbientReverb(which, blockSize). The assertions read fields like processor.upperIrType, processor.upperReverb->requestedLoads and processor.lowerAmbientSmoothed directly. So the tests are really about the processor's member layout as much as about the stage.

The processor now builds an AmbientReverb value per line in ambientReverb(which). It hands over the bypass, ambient and type parameters, then the reverb pointer, irType and ambientSmoothed, then the line and reverb buffers. The stage reads only what it is given, so the test can own those pieces itself. I'll add a small ReverbRig holding exactly that set. Its parameters come from the shared StageParameters helpers (makeSwitch and makeFloat with ParameterRanges::ambient and ParameterRanges::type). It also holds a unique_ptr to CustomConvReverb, an int32 irType starting at -1, a float ambientSmoothed, and two 2-channel blockSize buffers. Its stage() builds the AmbientReverb the same way the processor does, with the same brace groups in the same order. If that order ever drifts, the test wiring will not compile against the stage, which is what I want. The DelayLine tests are getting the same treatment with a LineRig, so this keeps the two consistent.

I'd rather not keep a processor and just call ambientReverb(which).process. That keeps the full plugin construction and the member coupling, which is the thing I'm removing. I'll also drop the processor include.

Some details need care. The constructor has to prepare the convolution, clear both buffers and seed ambientSmoothed from ambientParam.get(). The old SetUp set ambient explicitly to 0.4, and AmountFollowsOnePercentPerBlock still starts from expectedAmount 0.4. That only holds if ParameterRanges::ambient defaults to 0.4, so I need to check it rather than assume it. Bypass now relies on makeSwitch defaulting to off; the DelayLine rig passes true explicitly for is_MS, which suggests the default is false, but I should confirm. setPlain and setSwitch took the processor's parameter pointers. Now the parameters are rig members, so I pass their addresses. ambient() reads upper.ambientParam.

The fixture keeps two rigs, upper and lower, so that ATypeChangeLoadsOnce can still assert that the lower reverb requested no loads. With separate rigs that is trivially true. It stays as a guard that the stages share nothing.

runBlock loses its Line argument and works on its own lineBuffer. waitForInstalledResponse polls its own reverb's getCurrentIRSize. The 30-second deadline and 2 ms sleep stay as they are.

The tests should pin down the same things as before. Until a response is installed, the return is the send delayed by reverbLatency and scaled by 2·a, with no loads requested. The smoothed amount moves one percent per block, and at zero the bypassed convolution passes the send straight back after the crossfade. A bypassed line leaves audio, irType and smoothing untouched and loads only once it comes back. Type changes within the same integer type load once. The installed response produces a finite tail, with the audio thread never waiting on the decode.